Line numbers reported for CSV records are wrong when a file mixes line-break styles. Today one kind of break is picked for the whole file, so a lone carriage return between line-feed lines, as in "Date,Amount\n…,1\r…,2\r\n…,3\n", is not counted and every later record reports a line that is too low. Users need these numbers to find rows in their files. Any "\n", "\r" or "\r\n" should count as exactly one line break, wherever the file happens to be split while it is read.

Right now CsvSource::open guesses a single newline character from the sample: '\n' if one is present, otherwise '\r'. It hands that to CsvParser, which keeps it in _newline. In feed, the parser finds each line end with memchr on that character and bumps _line once per match. A file that is mostly "\n" but has a stray "\r" therefore counts two lines as one, and line numbers drift from that point on. The guess also decides where the sample is cut in open, so a sample whose last break is the other kind is cut in the wrong place.

I am dropping the per-file choice and having feed treat '\n', '\r' and "\r\n" alike. I scan for either character with find_if, and swallow a '\n' that directly follows a '\r'. Picking the right single character from the sample can never handle a mixed file, so it has to go. The tricky part is that feed receives arbitrary chunks. A "\r" at the very end of a chunk may be the first half of a "\r\n". I count it as a break and set _afterCarriageReturn. If the next chunk then starts with '\n', that byte is passed to libcsv as its own piece without counting again. I only read lineEnd[1] once I know it lies within the buffer. "\r\r\n" still counts as two breaks.

The delimiter-only constructor changes CsvSource, which no longer stores _newline, and open truncates at the later of the last '\n' and the last '\r'. Tests should pin down a lone CR between LFs in detection, and also feeding a file byte by byte and in steps up to eight. That file should contain a quoted "\r\n", a "\r\r\n", a blank line and an escaped quote, and the test should check both the fields and the starting lines.